The save-project tests repeat themselves. The Japanese read-only message ("ﾃﾞｰﾀﾌｧｲﾙは読取専用です…") is spelled out in full in two separate tests. The table-driven test for failed writes declares its own anonymous struct and then reaches into it through `c.` on every line. That makes the loop noisy, and it leaves room for the two copies of the expected text to drift apart. I'd like these tests tidied so the read-only message has a single source and the failed-write cases read directly. What the tests check and how they behave must stay exactly as it is.

Right now `AFailedWriteChangesNothing` builds an array of an unnamed local struct. Each entry pairs an `Obstacle` with the expected message text and an optional trailing cause. The loop body touches `c.obstacle`, `c.text` and `c.cause` nine times. Separately, `ClosingKeepsTheWindowUntilTheSaveSucceeded` holds its own local `error` string with the same read-only message, character for character, that the `ReadOnly` case in the failed-write table has. Two copies of a long half-width-katakana literal are exactly the kind of thing that quietly diverges when someone edits one.

For the duplication, I'll hoist the message into a file-scope constant in the anonymous namespace, next to the existing `using namespace test` and `fs` alias. Both tests then refer to it. I'm not putting it in a shared test header, because nothing in view says other files need it. A constant local to this translation unit is the smallest thing that removes the duplicate.

For the case table, I'll turn the unnamed struct into a `std::tuple<Obstacle, std::string, std::string>` and loop with a structured binding, `[obstacle, text, cause]`. The element names then read like plain variables, and the struct declaration goes away. That fits what the neighbouring test files are doing too: they are picking up `<tuple>` and structured bindings for small case tables. Keeping the struct and just binding its members would also work, but a tuple is shorter, and three fields are few enough that position doesn't hurt readability. I need `#include <tuple>` at the top.

One edge to watch is the lambda passed to `OtherProcess`. It captures by reference and reads `obstacle`. Capturing structured bindings in a lambda is only allowed from C++20, so I should check that the project builds as C++20 or later. This file's `std::optional(copy)` deduction and the other tuple loops suggest a modern standard, but the capture is the piece to confirm. If it fails, I'd copy the binding into a local. The `static FileLock held(path)` inside that lambda stays as it is.

The brace-initialised entries must still convert into the tuple. `{Obstacle::ReadOnly, kReadOnly, ""}` and the concatenated cause strings should copy-list-initialise a `std::tuple` fine, since its converting constructor is conditionally explicit and not explicit for these types. Every other behaviour has to stay the same: the chmod to 0444 only for `ReadOnly`, the fault trigger of 3 for `DiskFull` with `1 << 30` otherwise, the prefix check through `rfind(text + cause, 0)` when a cause is present, and the exact match when it isn't.

No new test is needed, because this is pure restructuring. The existing assertions are the pin. The four obstacles must each still produce a Critical box with their text, leave the file's bytes untouched, and keep the path, the "無題1" caption and the modified flag. In the closing test, `ExpectBox` must still get the same read-only text with "ｴﾗｰ", OK and Critical. Both tests should pass unchanged once it compiles.